The keyed-archiver test that checks the published structure inspects each root member inside one loop, branching on the key. If the archiver ever stops writing one of those members, its branch never runs and the test still passes, so a missing member goes unnoticed. A malformed colour blob could also crash the test rather than fail it. I want this test to state every expectation unconditionally, so each named member must be present and correct. It should also read as a flat list of facts about the archive. Nearby unarchiver error cases could be made equally terse.

Today the test walks the root dictionary's `keys` and `values` arrays in step. It asserts that each entry is a Uid, resolves the key and the member through `object(raw, ...)`, and then runs a long if/else chain on the key. "Value" is checked for data, "when" for NSDate and its `NS.time`, "withNull" for an NSArray whose second object is an NSNull, "colour" for NSColor fields, and "text" for `kChatText`. For "first" and "second", only the reference is remembered in a two-slot `sharedRefs` array. Every check is conditional on the key turning up. An archiver that dropped "when" or "colour" entirely would sail through. Only the shared-reference pair has any guard, and that comes from `sharedRefs[0].isUid()` failing on a default Value.

The cause is structural: the checks are driven by what the archive happens to contain, not by what it must contain. I'd rather split the work in two. The loop does nothing but collect each member's reference into a `Dictionary`, keyed by the resolved key object. The per-member asserts then come afterwards as plain statements. Two small lambdas keep those lines short: `member(key)` resolves a reference, and `className(o)` follows `$class` to `$classname`. A lookup for a missing key should then surface as a failure rather than a skipped branch, though I still need to confirm how `object` treats an absent reference. The alternative is to keep the loop and add "seen" flags, but that adds bookkeeping the flat form doesn't need.

The colour check currently dereferences `member["NSRGB"].dataValue()`. If that field weren't data, the pointer would probably be null and the test would crash instead of reporting. Comparing the whole field against `Value(Bytes(...))` built from the 20-character string, including its trailing NUL, makes a wrong kind an ordinary mismatch. The shared-reference check shrinks to `refs["first"] == refs["second"]`. The loop still asserts that every value is a Uid, so a present entry is a reference. The `countInObjects` expectations after it stay as they are.

In the unarchiver tests, the corrupt-graph cases repeat the same pattern: a root dictionary with `$class` pointing at object 2, followed by a class entry. A helper that takes the class name, the members and any trailing objects would shrink each case to one line. It would also remove the local `dictClass`. The cases and expected `kCorrupt` results stay the same.

What the test should pin down is that each named member exists and has the expected class and contents. It should also confirm that "first" and "second" share one reference, and that the deduplication counts hold. None of this should depend on the order in which keys appear in the archive.